On the spectrum view, the cursor readout can show too few decimals for the line spacing. A resolution such as 0.125 Hz is shown rounded, so neighbouring lines cannot be told apart by their readout. The harmonic and bearing cursors also need to know the reading's run speed, so that they start at it. This matters for reading fault frequencies exactly.

Right now SpectrumView::Redraw sets xDecimals to the larger of the axis decimals and StepDecimals(spacing). StepDecimals takes the ceiling of −log10 of the step, so 0.125 comes out as one decimal and lines read 24.6 and 24.7 when the true values differ in the third place. I fold in ExactDecimals(spacing) as well: it gives the fewest decimals, up to a limit, at which the spacing is exact. For three values this needs the initializer-list form of std::max, so the file includes <algorithm>. ExactDecimals stops at its limit, and NaN or infinity fall back to that limit, so an odd spacing never asks for unbounded decimals. A spacing of 0 for a single line goes through that function too.

DrawnGraph now carries a runSpeed field. I fill it from view->runSpeed, clamped to zero so that a missing or negative speed means "none shown". cursorStart still falls back to the axis middle. A test should pin xDecimals for a 0.125 spacing and runSpeed being 0 when no speed is known.